When an edit to a definition inside a map fails, the definition can be lost. If something else in the map now names it, it no longer passes admission on the way back, so the failed edit ends with "Fatal Internal Error: Unable to recover." and the definition orphaned. The same thing can hit definitions put back after leaving an atlas or after a failed join. A definition that was taken out only to be put straight back should return as it was, and the caller should see only the original error.

Today withinMap takes the definition out of its map, applies the change, and on failure runs undo and calls RegionMap_addDefinition again. That call runs the full admission check, RegionDefinition_canJoinMap, including the cycle and level checks. The test where X names B behind the map's back shows the failure: once B is out, it cannot come back, so the caller gets code 2, the fatal flag, and B with a null map. RegionMap_leaveAtlas puts its definitions back through the same full addDefinition.

The definition was admitted before and undo has restored it, so repeating the structural checks adds nothing and can lose data. I keep the name-clash part of canJoinMap, because a name may have been taken while the definition was out. After that part, a global flag set by a guard makes canJoinMap return ok. A separate readmit helper sets the flag with FlagGuard around RegionMap_addDefinition. It is declared in the shared header so the map code can use it. I prefer this to adding a parameter to addDefinition, because that is public API. The guard also clears the flag if the call fails.

The other users are the put-back loop in leaveAtlas, and joinAtlas, which on failure should strip the map, drop its inherited names and readmit its definitions. The broken-map test should now expect 700000, b->map == map, and B unchanged. If readmit itself fails, the fatal error still applies.